Estimating how far a relation moves near a state evaluates that relation at the state itself on every call, even though the callers usually have that value already or ask for it several times over. Resolution estimates and the give-back check should read each quantity at the state only once. The numbers they produce, including zero where the relation has no value at the state, must stay exactly the same.

Right now `MostMove` starts by calling `relation` at `state.DB` and `state.SH` to get its base, and returns 0.0 if that fails. Then it steps the dry bulb and humidity ratio both ways. The callers repeat that base evaluation. `GivesBack` has already computed `value` from the same relation at the same solved state and bailed out if that failed, yet its two `MostMove` calls each compute it again. In `ResolutionOf`, the `add` lambda runs once for each search that found the state. Every run calls `MostMove` for `RhFromDbSh` and `VhFromDbSh`, so RH and VH at the unmoved state are recomputed on every `add`. The fix is to have `MostMove` take the base as a parameter, alongside the relation and state, instead of working it out itself.

The one behaviour to keep is the failure case. `MostMove` used to return 0 when the base could not be computed, so an RH or VH with no value at the state added nothing. In `ResolutionOf` I compute RH and VH once up front, note whether each succeeded, and skip the corresponding increment when it failed. That gives the same totals. The SH increment does not depend on either relation and stays unconditional. `GivesBack` needs no guard because it already returns false on failure. The header comment must drop the "0 where it gives no value" promise and describe `base` instead. Any other callers of `MostMove` probably need a look too. A test should check that resolutions and give-back reach stay unchanged, including at a state where RH or VH fails, where the old zero contribution must still hold.